Saving a task that was opened for editing overwrites whatever is stored under its key. If someone else changed the definition after it was loaded, their change is silently lost. A save should be refused when the stored definition is no longer the revision that was loaded. Creating a new task should still be refused when the name is already taken.

Today TaskStore::write takes a mustBeNew flag. When it is true, the write is refused if a task already sits under the key. When it is false, the write replaces the file no matter what it holds. An edit is never checked against what is stored now, so two editors each win in turn. I am changing the last argument to an optional loaded revision. An empty value means a new task, with the same refusal as before: check and create in one step. A value means the save goes through only if the stored revision still matches it.

Every caller has to change. In this file, lateness() creates its task, so it passes std::nullopt. The change() loop saves one definition over and over, so it must carry the revision it last wrote. I keep that in `loaded` before giving d its new revision. That way each save passes the check, and the loop still measures CPU cost rather than tripping the new refusal. The test for the store itself should confirm that a stale revision is refused and the stored file is left as it was.